Drawing a chart is slower than it needs to be. The chart asks the value range for a position for every point it draws, and each of those calls works out the rounded bounds and step again from scratch, even though the range has not changed. Bounds should be worked out only when the data or the smallest-step setting changes. Ticks and positions must stay exactly as they are today.

Today `position()` and `ticks()` each call `bounds()`. That call takes the stored `low_` and `high_`, which `include()` keeps already scaled (plain, or their logarithm). It then floors and ceils them, or rounds them to a step. A chart calls `position()` once per point, so the same bounds are recomputed over and over. I want to keep the result in a `mutable std::optional<Bounds>`, filled on first use by a separate `computeBounds()` and handed back by const reference. The cache has to be reset wherever an input to the computation changes. That is `include()` and `setSmallestStep()`. I also need to check that nothing else writes `low_`, `high_`, `empty_` or `smallestStep_`.

While I'm in here, I'll store the raw extremes rather than their scaled form. The scale is monotonic, so scaling only the low and high when bounds are computed gives the same result. It also calls `scaled()` once per value fewer in `include()`. An empty range still gives 0 and 0 before rounding. Non-finite values are still ignored and must not clear the cache. A test should check that ticks and positions are unchanged after adding more values or changing the smallest step following an earlier query. It should cover both the linear and the logarithmic range.